The main form should carry the tile map, built from the same settings store as the rest. When a tile setting can't be used, such as a ZR45_TILES address with no {z}, the reason should reach the session log like every other unusable setting, not be lost.

Today TileMap's constructor takes a problems vector by reference and writes a line into it for each tile setting it cannot use. That works in the tests, which keep a problems_ member and clear it before each make_map. It does not suit a member of TForm1. The form builds its members in the initializer list, but it gathers unusable-setting lines later, in the constructor body, into a local unused vector. To hand TileMap a vector, I would have to add an extra form member declared ahead of the map, which depends on declaration order for no benefit. view_ already solves the same problem by keeping its own lines and exposing them through unused(). So TileMap will do the same: it stores unused_ and passes that into map_settings_load. unused_ has to be declared before settings_, because settings_ is initialised from it.

In TForm1, map_ is built from store alone. Its lines are appended after view_'s and before restore_place, so they are logged alongside the rest. I still need to check that map_ is declared after store_ in the form's header. The constructor becomes explicit because only the store is now required. The tests drop problems_ and compare map->unused() instead. They should still pin two cases: an empty list for a usable tile address, and the exact line about the missing {z} when ZR45_TILES lacks it, where no loader is made.